AreaShrinkInto always spreads its rows over the resample worker threads. When a worker that is already running its own job calls it, it should be able to do the shrink on the calling thread alone, and the picture it produces must be exactly the same.

Right now AreaShrinkInto hands every output row range to ParallelRanges. The minRows floor limits how small each slice gets, but the call still goes through the pool. A caller that is itself one piece of a larger parallel job, for example one that shrinks into a view of a bigger picture, has no way to keep the work on its own thread. I'll pull the per-slice body into a lambda. When Parallel is true the lambda goes to ParallelRanges. When it is false I call it once over 0..outH. The new parameter defaults to true, so existing callers behave as before, and I update the header comment to say what false means.

Every slice builds its own sums and rows buffers, so one call over the full range should produce the same bytes. The existing thread-count test compares SetResampleThreads(1) against 6. I'll also run the non-parallel path while the thread count is still 6 and check that it equals the single-thread result.